The demo installer's message for when the editor path cannot be saved as a machine setting is built right inside SetEditorPath, with Windows and non-Windows variants chosen by preprocessor branches. It reaches into the settings internals for the machine configuration folder. The wording should stay the same for users on each platform. The text should come from shared system code so this file holds no platform branches.

Today, when CRegSettings::SaveMachineSetting fails for "Current Path", SetEditorPath fills *note itself. On Windows the note names HKEY_LOCAL_MACHINE\Software\<company>\Editor and tells an administrator to run qspindrel-config set-editor. Elsewhere it calls RegSettingsDetail::MachineConfigFolders() and suggests sudo, or an XDG_CONFIG_DIRS override plus set-editor. The IniLocation and folder helpers are being taken out of that settings header. Other files are moving the same way: #ifdef Q_OS_WIN blocks become per-platform sources, and EditorStandIn now gets its name from ProgramFileName in ConfigToolSystem.h. So this text belongs behind one platform-split call.

I include ConfigToolSystem.h and set *note to EditorPathNote(settings.Company(), editorPath). Company and path are the only inputs the Windows text needs. The Linux version of that function will probably have to find the first machine config folder itself. I still need to check how it does that once the detail declarations are gone. The success path and the false return stay as they are. A test should force the save to fail and compare the note word for word for each platform. That includes the quoting of the path and the fallback when XDG_CONFIG_DIRS is unset.